Every plant generator (palm, yucca, cane, mangrove, Tree2) compiles its segment and trunk display lists with its own copy of the same joint-sphere-plus-tube sequence. Each plant also wraps its placed branch systems in the same push/translate/rotate/scale boilerplate. The copies differ only in mesh row, radius, length and joint. We want one shared definition so the plants cannot drift apart, while each plant still renders exactly as it does today.

Each generator now records the same sequence into its "Ramo" or "Fusto" list. It calls MatTree(), pushes a matrix, optionally draws Sfera at (0, JointY, 0), then calls glRotatef(-90, 1, 0, 0). It then draws CilindroMorph for trunks or CilindroMorph2 for branches, with ten bands and Quality columns, and pops. Only a few values vary: the MeshRow, the radius (usually 0.06, kTubeRadius for cane), the length (1, 0.5, 0.9 or 2), and whether there is a joint. Mangrove and the Tree2 trunk have no joint, so a JointRadius of 0 has to mean "no sphere". That way they keep producing no Sfera call.

I'll describe the variation with a small struct whose defaults are R 0.06, H 1 and no joint. A shared body function in the labels source will take that struct. The geometry include then moves there from the palm, yucca, Tree2 and cane files. The placement blocks repeat the same way, so a PlaceSystem template goes in the header. It skips rotate and scale when Turn is 0 and Scale is 1, which matches the plain translate-only blocks. Tests should check that the recorded GL calls are unchanged for every plant, especially the jointless lists and the yucca/cane heights.